When the program hides or dims a control on a panel, the text label that names that control stays as it was. Switching read-out modes therefore leaves orphan captions beside empty space, or bright captions beside greyed-out controls. Each caption should appear, disappear, enable and disable together with the control it names, and it should be correct from the very first display.

Separately, a lamp that carries the board-open mark (attribute 630 set to 920) should light up. Today it stays dark unless its own value is non-zero, so the operator cannot see that the board is open.

Today `PanelView::sync` only touches the bound widget. It calls `setEnabled` when `c.dimmed` differs from the cached `b.dimmed`, and `setVisible` when `c.visible == w->isHidden()`. Captions in the UI files are plain QLabels that carry no `ctrlId`, so nothing binds them, and they never change. Qt already records which label names which control through `QLabel::buddy()`. That is the relation I want to use. Guessing captions from position or object names would be fragile.

My plan is to give `Binding` a list of `QPointer<QLabel>` buddies. After `bindTree` has filled `byWidget_` for a newly loaded panel, `loadNewPanels` walks every QLabel under the root. It skips labels that have a `ctrlId`, because those are controls in their own right, and labels with no buddy. For the rest, it looks the buddy up in `byWidget_` and appends the label to that binding. The walk has to run after `bindTree` has finished, not inside it, because the buddy may be bound later in the walk than its label. Using `QPointer` means a label that is destroyed early is simply skipped rather than dereferenced.

The cached-state comparisons cause a trap. `b.dimmed` starts false, so a control that is enabled at load never reaches the branch that would set its buddies. The visibility test depends on the widget's current hidden state, not on the buddy's. So on the first sync, which I detect as `b.shown` still being `~uint64_t(0)` before it is overwritten, I force both the enabled and the visible paths, and the buddies follow. After that the normal change checks apply. In both branches, each live buddy gets the same `setEnabled(!c.dimmed)` and `setVisible(c.visible)` as its control. Timers keep skipping this block as before.

For the lamp, the `Led` case should light when `c.num != 0` or when `otherAttrs` holds the board-open mark attribute with the value 920. Any other value of that attribute leaves the lamp to `c.num` alone.

The header needs the new private member declared. A test on the simulated bench should choose modes from the ring and check that controls are enabled and shown as expected. It should also check that their captions follow, including right after start-up, before any mode change. Ideally it would also set the mark on a lamp and see it lit.